The panel dialog base still depends on the app layer's panel and view interfaces. It implements a panel-dialog interface and takes updates as an integer hint plus an untyped pointer. The app layer should not know about Qt dialogs. Panels should be driven by the UI-side owner of panel dialogs and receive document changes as a typed change record, the same as the views now do.

Today CCtlDialog inherits IPanelDialog, so CPanel's Show and Hide call CreateWindow(IControlView&), which dynamic_casts the view to a QWidget before calling Create. OnUpdate takes an IView*, an int hint and a void*, compares the hint against ids::kHintObject to decide whether to take a fresh snapshot of m_pObj, and then forwards the same triple to OnObjectUpdate. The control view and paint view are moving to a DocChange-based observer and a UI-owned dialog registry, so this file has to follow them.

I'm dropping CreateWindow entirely, because the dialog owner can call Create(parent) directly and the cast goes away with it. OnUpdate becomes (IDocObserver*, const DocChange&). The snapshot trigger keeps its meaning: an Object change whose object is our m_pObj, with null objects ignored. The include of maskedit/cmd.h is replaced by app/undo.h, which probably still provides what CommitProperty needs, though I should confirm that. Every panel subclass that overrides OnObjectUpdate must switch to the new signature, or it will silently stop overriding. A test should check that an Object change for the bound object retakes the snapshot, that an Object change for another object does not, and that every change still reaches OnObjectUpdate.